The progress window exposes its internals: its frame and bar widgets, its Range, Position and Text fields, RefreshProgress and a Sink() callback are all reachable from outside. The HTML generator window holds a pointer to it and writes those fields directly, while the main window already drives it only through Report. I want the progress window to be driven one way only, by a position, a range and a text plus show and hide, so its internals can stay private. Its behaviour must stay the same, including a full bar when the range is 0.

Today the HTML window's progress sink reaches the progress form through a pointer the window keeps. Show and Hide call show() and hide() on it. Range and Position write int fields through a member pointer, Text sets a QString, and Refresh calls RefreshProgress. That is a second way into the form, beside the Report slot the main window already reaches through a signal connection. I plan to give THtmlWindow two signals, ProgressShown and ProgressReported. The sink stores the range, position and text it is given, and on Refresh it emits all three at once. ConnectWindows then wires those signals to setVisible and to T_ProgressForm::Report, in place of SetProgressWindow. Once nothing outside uses the form's fields, RefreshProgress, Sink() or its public widget members, they can become private.

The progress window test has to stop using those members. Instead of Frame_Panel and Bar_Panel, it looks the frame and the bar up as children named "ProgressFrame" and "ProgressBar". I still need to confirm the form sets those object names. Instead of setting Range and Position by hand and calling RefreshProgress, it calls Report(0, 0, ...). The old test also asserted that the fields ended up at 1 of 1. That detail is no longer visible from outside, so the test now checks that the bar width equals ProgressBarWidth for 1 of 1, which is the behaviour that matters.

The throttling part of the test stays as it is, apart from the renamed widgets. The paint counter sits on the frame, and every report still sets the bar width. The last report, 99 of 100, must trigger exactly one paint at once and leave its text on the bar. While I'm in the HTML window, I'll also have it yield through the shared throttled yield instead of calling processEvents directly.